A damaged or hostile settings file holding tens of thousands of keys is read in full at start-up. That slows start-up and can fill memory. Reading should stop adding new keys past a sensible cap. The frontend's own settings must still load and save, and the log should say how many entries were dropped.

Today fe_read_settings calls fe_ini_load on g_fe.settings_path and takes everything the file holds. The store grows by doubling, and find walks the entries one by one with strcmp. So a file with 30,000 junk keys costs a linear scan for every key it adds or replaces, and all those entries stay in memory. The cure lives in the ini code. It caps the new entries a single file may add at FE_INI_FILE_MAX_ENTRIES. Values for keys already held still apply, and the frontend's own sets are not limited. Lookups go through a hash index so they stay cheap. fe_ini_load now reports the ignored count through an optional out parameter.

On my side, I pass a counter and log a message with the path, the limit and the number ignored, only when the count is above zero. I still apply settings when loaded is true, so a capped file keeps the values read before the cap. A test should write an oversized file and check that stderr carries the exact message. Probably it should also check that a known key past the limit, such as display window_scale, is ignored while the frontend's settings are still written.